When two notices are due at the end of the same frame, only one reaches the player. An example is a home folder where neither the progress nor the settings can be saved. Each notice should appear in its own pop-up, in the order it was told, with its real reason, and none should be silently dropped.

Right now tellPlayerAtFrameEnd keeps a single waiting string and ignores any later text while one is already waiting. myFlip then shows that one string in a single pop-up. noticeAtFrameEnd works around the single slot by joining the waiting text and the new one with a blank line. That relies on layout, and the spec-text layout apparently does not break at a line feed today, so the joined text runs together. I'll turn the waiting slot into a queue that skips empty and duplicate texts. takeWaitingMessage pops the front. myFlip drains every waiting message before it opens the first pop-up, and shows each one over the same frozen frame, so none opens over another. noticeAtFrameEnd then simply forwards to tellPlayerAtFrameEnd.

In this frame test I'll queue "not saved" and "not locked" together. The check is that both arrive in that order and that nothing is left waiting. The fade and alpha recorded for the first pop-up must still match. The app test for a home under a file should expect two notices, the save failure first and then the lock failure with its reason.